The Fourier synthesis viewer can only show the sum curve. Users would like to hear it too: a tone whose harmonics follow the orders already added to the picture. Then a blind user, or anyone else, can hear the timbre turn from a pure sine into a square wave or a sawtooth while "Ordnungen aufaddieren" runs. The tone needs a button that switches it on and off, reachable by keyboard and screen reader. The tone should go quiet when the picture is cleared. On machines without audio output the window must work exactly as it does today, and the button must say why it cannot be used.

Today the form has six buttons, Command1 to Command6. Command6 ("Löschen") sits at x 10680 with a width of 1935, so it ends at 12615. Command5 ("Ende") starts at 14400. That leaves free space in the bottom row for a seventh button. The start handlers Command1_Click and Command2_Click draw order 1. AnimateSquareWave and AnimateSawtooth then advance Order and run the first, slow and fast adding sweeps. Nothing in the code produces sound. The picture's description is built through Picture1.Describe in the Tell* functions.

I add a Command7 button with the caption "Ton an", placed at 12735 with a width of 1545, and give it tab index 7 so it comes last in the tab order. A plot::SumTone member, Tone, carries the harmonics. Rather than give the sound its own idea of the current sum, I let the form feed it. The tone holds a set of orders. Each start clears it and adds order 1. Each animation adds Order once its adding sweep has returned true. If a sweep is interrupted, the function returns before the Add, so the tone never contains an order that the picture has not finished adding. The first adding sweep is followed by an Add as well; otherwise the second order would be missing. Command6_Click clears the tone, so a cleared picture falls silent. Whether Add weights each order by 1/n, and whether it handles the sign of the sawtooth's harmonics, is for SumTone to decide from the curve mode. That still needs a check in the sound module.

The button's caption follows the same convention as Command4's: it names what a click will do. Command7_Click asks for the opposite of Playing(). If Playing(on) does not return the requested state, for example because the device refuses to open, I leave the caption and the announcement alone, so the caption never lies. Losing the device in the middle of a run comes in through OnLost. ToneLost then resets the caption to "Ton an" and announces why the sound stopped. Tone.SwitchedBy(Command7) probably lets the sound module tie its state to the button. When Available() is false at construction, the button is disabled and given the description "Kein Audiogerät gefunden" so a screen reader can explain the greyed-out control.

Other files need to change alongside. The header declares Command7, Tone, Command7_Click, ToneLost, TellTone, and a Tell wrapper that appends a sentence about the tone to the picture description while a sum sounds. To make that work, every Picture1.Describe call in the Tell* functions has to go through Tell. The wrapper keeps the picture's own text in toldPicture so that switching the tone can rewrite the description without losing it. The header comment should now mention the seventh button.

Edge cases. Switching the tone on before any start plays an empty sum, or silence; SumTone has to accept that. Clicking "Löschen" during a run clears the tone, and the run then stops adding because RunState changes. Starting again while the tone is on rebuilds the set from order 1. The fast phase calls Add up to order 103 or 100, once per order reached. Add therefore has to be cheap, or the adding-up ratio suffers. The benchmark gains a sound mode to measure that and to count underruns.

The tests should pin down the tab chain ending in Command7. They should also cover the no-audio environment, with PULSE_SERVER set to something unreachable. In that case Available() is false, the button is disabled with caption "Ton an" and the stated description, its left edge converts from 12735 twips, and Playing(true) fails. After clicking Command1, CurveMode is 1, no tone plays, and the picture's description says nothing about "Ton".